The test harness that hosts a session agent cannot run any setup on the session's thread before the agent starts, so tests cannot prepare services or state in the same context and lock the agent will use. The warden the harness builds also logs without the session it belongs to. Tests need an optional pre-start step whose failure stops the start, and warden logs should identify their session.

Today AgentHarness builds the thread, a ServicesWarden over the thread's services, the SessionAgent and a WardenedAgent. It then enters the warden only to call agent.start(). A test that needs to install something on that thread first, such as services, policies or fixtures, has no hook. Doing that work outside the warden runs it on the wrong thread or without the warden's lock. So I'll let the constructor take an optional std::function<int32()> prepare, defaulting to nullptr so existing callers keep compiling. I'll call it inside the same entered lambda, just before start. That puts it on the session's thread under the warden, and avoids a second entry that would let something slip in between. If prepare returns anything other than 2000, that code goes back as the result and start is skipped, so ready() stays false. With no prepare, the harness behaves as it does now. The lambda now captures by reference, which is fine because entered runs synchronously inside the constructor.

ServicesWarden now accepts a session id, defaulting to 0, for its SessionTag. The harness passes session->getId(), or 0 when the session is null, because the session is moved into the agent afterward and has to be read first. I also need <functional>. Tests should pin down three things: that prepare runs before start, that a failing prepare leaves ready() false, and that the harness works without prepare.